Reading a Pirox target's session log happens in pieces and can take a while, but the caller gets no word until the whole read ends. Callers such as a UI or the command-line tool need to report how far the read has got, in bytes against the log's total size.

ReadSession first checks that the target supports session chunks, then asks GetSessionInfo for the log's size. It then loops over pieces of SessionPieceSize, checks that each piece came back whole, and advances offset. Only after the loop does it load the buffer into fSession. Nothing can be observed between pieces. I'll give ReadSession an optional callback of type std::function taking done and total. It defaults to empty, so existing callers don't change. I'll call it right after offset grows, passing offset and info.Size. A callback fits better than a polled member because the read blocks and is synchronous. The check for an empty function keeps the default path free.

A failed or short piece returns before the callback runs, so a report always stands for bytes that were really read. The last report equals the total. The existing piece-offset test can pin the exact sequence over TCP: 1024, 2048 and 2500, each against 2500.